Pages that write colour names in anything but lower case show the wrong colours. A footer styled "background: NAVY; color: White", a "border: 10px solid Yellow", or a rule using "currentColor" or "TRANSPARENT" can end up with a missing or wrong background, border or text colour. CSS colour names and the keywords transparent and currentcolor are case-insensitive, and real sites mix cases freely. Named colours should work in any letter case. That includes inline styles, linked stylesheets, background and border shorthands, gradient stops and text colour, so these pages look as they do in other browsers.

The existing style tests pin down how colours the engine doesn't know are drawn or ignored. None of them vary letter case. Real pages write "Red", "NAVY", "AliceBlue", "RebeccaPurple" and "currentColor" as often as lower case. My guess is that the named-colour lookup, and the checks for the transparent and currentcolor keywords, compare the text exactly, so any other casing is treated as an unknown value. I still need to find every place a colour word is matched: the longhand properties, the background and border shorthands, gradient stops and the colour of text.

I want the name folded to lower case once, where a colour value is resolved, so every caller is covered. The other options are adding upper- and mixed-case entries to the table, or lower-casing whole declarations. Extra entries can never cover every spelling. Lower-casing whole declarations would also change things that must keep their case, such as URLs in background images. Hex colours already ignore case, so they stay as they are. The fuzz page also carries bgcolor="Yellow", so presentational attributes probably go through the same resolver, but that needs a look.

The edge cases are mostly about shorthands and keywords. "background: yellow no-repeat" must still pick the colour out of a list of other tokens. "background: linear-gradient(Red, white)" should show the first stop at the top. "border: 10px solid black; border-color: Navy" must let the later longhand win. A later "background-color: TRANSPARENT" has to clear an earlier black, so white shows through. "background-color: currentcolor" has to take the element's colour even when that colour is given as "Red", which is not what the test expects: it expects black. I'll check that expectation against how currentcolor resolves before relying on it.

The test runs each declaration both inline and from a linked stylesheet, since those are parsed along different paths, and samples a pixel near the top-left corner. For text, it draws heavy "IIII" at a large size on light and dark backgrounds. It counts matching ink pixels in the first 20 columns, and again from column 40 onwards, where a span with "color: currentColor" sits. Each count must exceed 20, so both the element's own colour and an inherited currentColor are exercised. The text code is also being changed to shape words through Pango, so these checks guard text colour across that change too.